In the Jacobian update of a secant block, the code that turns a non-zero's raw row and column numbers into block-relative indices is written out three times. The per-non-zero correction formula is also written out twice, once in the scalar fallback path and once for a leftover odd non-zero after the paired-vector loop. These copies can drift apart, and a fix made to one may miss the others. I want the index mapping and the scalar correction each stated once, with results bit-for-bit unchanged on both the vector and the fallback builds.

The update loop walks non-zeros ns..ne. For each one it computes i from v.irn[k] minus es and j from v.icn[k] minus vs, each widened to int64_t. It skips entries out of range or whose row's reason is not UPDATED. On GNUC builds with __FLT_EVAL_METHOD__ == 0 it pairs qualifying entries and divides them as a two-lane vector. A first entry is parked in held, its indices are recomputed from irn/icn when the partner arrives, and after the loop a lone held entry gets the scalar formula bj += dx[j]*secant[i]/row_norm[i] with its indices derived yet again. Otherwise the same scalar formula runs inline. So the offset arithmetic appears three times and the formula twice.

I'll add small local lambdas: row_of and col_of to return the widened, offset index for position k, and correct to apply the scalar update for a given k, i and j. They capture v and this, so es, vs and w resolve as before. The vector branch keeps its explicit num/den/q arithmetic, because that is where pairing happens. Helpers are better than collapsing the branches into one. The comment says the paired lanes must round like a single division, and the scalar formula has to stay exactly the same so the odd leftover matches. Keeping the same expression order inside correct, multiply then divide and then add to bj, preserves that. In the vector build, correct is used only for the tail, since the non-vector #else branch is compiled out there, so nothing is left unused.

Edge cases: held is reset to -1 after a pair, so the tail fires only for an odd count of qualifying non-zeros. That count is independent of n's parity, since skipped entries drop out first. Tests should run with an odd and an even number of updated non-zeros, plus some entries filtered out, and compare bj bit-exactly against the scalar formula on both build configurations.